Python classes get their methods, class attributes and type slots from many small blocks. Static constructors push these blocks onto per-class lists when the library loads, and a macro in each class's source file records its layout. So a class's Python surface is spread across files. It depends on load-time side effects and on the linker keeping each object file. Nothing at module initialisation says which classes exist. I want each class to declare its whole Python surface in one place, with all classes set up explicitly when the module initialises. No class should be defined by load-time registration.

Today `PyClass::layout()` builds a `ClassLayout` from the object size, `Self::dealloc` and `fixed_items_of()`. That last one uses a requires-expression to pick up an optional `Self::fixed_items()` block. The `OV_PY_CLASS` macro puts a static `ClassLayoutRegistrar` in the class's .cpp, and its constructor calls `register_class_layout` during library load. Method blocks arrive the same way, through `OV_PY_METHOD_BLOCK` and `push_method_block` onto lock-free per-class lists. `class_is_defined` exists only to ask whether a layout registrar was linked in. The header comment describes exactly this pattern.

The root problem is that a class's existence and shape depend on static initialisers. Whether they run depends on the linker keeping each translation unit, and their order is unspecified. The registry already has `register_class_definition`, which records a full `ClassDefinition` at module initialisation, and `ClassBuilder` collects defs, slots and a docstring into it. So I make that the only route. The layout shrinks to basic size and dealloc, and fixed items go away, because the builder carries them. I am not patching the load-time path to be more robust, for example by forcing symbols to be kept. That would keep two ways to declare a class and still leave the set of classes implicit. Instead each `PyClass` subclass gets a `define(ClassBuilder<Self>&)`, and one list in python/classes.cpp names every class. The new header comment says exactly that.

Everything built on blocks has to go with it. `ClassLayoutRegistrar` and the macro leave this header. `MethodBlock`, `MethodBlockNode`, `push_method_block`, `register_class_layout` and `class_is_defined` leave the registry header. `PayloadCapsule` in the capsule header returns a `MethodBlock` and goes too. Its `_to_capsule`/`_from_capsule` pair presumably has to be re-expressed through the builder in each class that used it. The test hooks move off `fastcall_entry`, so they no longer need entry.hpp. Every existing `OV_PY_CLASS` and `OV_PY_METHOD_BLOCK` use in other files still needs a look and a port.

The main edge case is a class left out of the central list. It now gets no definition at all, rather than a partly built type. I should check what `class_type_object` reports for it. Tests should pin down that each exported class still exposes the same methods, class attributes and docstrings as before. They should also confirm that the capsule round trip still works for the classes that had it, and that the panic and out-of-memory hooks still raise the same Python errors.